A TIME column whose DEFAULT is a midnight value built with TODATE (for example TODATE('0:0:0:0', 'H24:N:S:Z')) does not read back as midnight after a row is inserted with that column left unset. Column defaults for DATE, TIME, DATETIME and BYTES should round-trip exactly, and the table-kind test suite should cover them so this cannot come back unnoticed.

The kKinds table drives the table-kind tests. Each entry has a name, CREATE TABLE statements, a fill lambda and the tables to inspect. I want an entry whose Defaults table gives each temporal type, plus a BYTES(2) column, a default built from TODATE or TOBLOB. The fill lambda then appends a row that sets only id, so every other column comes from its default. The comment I plan to write describes the suspected cause: TODATE of a zero time yields a DATE-typed value, and coercing that into a TIME column probably treats the day number as milliseconds instead of a time of day. The coercion fix belongs where defaults are evaluated and converted, which I still need to look at. The test is only meant to pin the behaviour down.

The entry also needs a fifth element, a verification lambda. I need to check that the entry struct and its runner accept an optional check like this, or extend them. The check should assert that t0 equals exactly 0.0, since midnight must be zero and not some day count. It should also assert with EXPECT_DOUBLE_EQ that t matches platform::EncodeTime(13, 5, 9, 7), so a nonzero time with milliseconds converts correctly as well. The pre-1900 DATE, the DATETIME carrying 1 ms and the MIME64 blob default broaden what the round-trip covers.